Today the library can drive only one sensor: its connection settings, flags, buffers and error count are global, and every exchange blocks until the sensor answers. A program that serves several sensors from one event loop cannot use it. The wanted outcome is a per-sensor context that carries each sensor's settings and owner, operations that take that context, and forms that return at once and report through a callback. The existing single-sensor calls must keep working. The library's main header should expose all of this and explain how to use it.

This header is the library's front door. Its comment shows the single-sensor sequence (OpenLink, the transfers, CloseLink), explains that failures are reported once through SetTimeout, and lists the interface headers. It describes params/program_state.h as the flags shared with the program, SensorConnected among them. With the state moving into SensorContext, that description becomes wrong. SetTimeoutWithCause now clears c.sensorConnected and c.acquisitionRunning, and FirmwareText and SerialNumber are references into DefaultSensorContext. So program_state.h should be described as the program's own state (language, the sensor edition), and sensor_context.h takes over the context and the default sensor's flags.

I keep the old example and say its names are the default sensor's. That is true because OpenLink(), IdentifySensor() and CloseLink() forward to DefaultSensor(). I add a short sketch of the many-sensor use: one context per sensor, allocated with make_unique because it must not move, its own protocol and user, then OpenLink on it (which still blocks, up to 5 s per the note I write), then IdentifyAsync with a callback that returns at once. The "must not move" warning matters because the TCP callback recovers the context from its callbackData pointer. A moved context would leave that pointer stale. The header should also pull in exchange_async.h, operations_async.h and sensor_context.h, so that a user who includes only this header gets everything, and the list should say what each new header holds.

The other headers carry the real behaviour. Here a test should pin down that this header compiles on its own with the new includes, and that the sketched calls (OpenLink on a context, IdentifyAsync with a lambda taking SensorContext& and int) compile against the declared signatures, so the documentation does not drift from the interface.